Several source and test files no longer match the project's formatting style. The TACACS test helpers pack many builder calls onto one line, the expected tree lines are hand-aligned one per line, and the malformed-variants loop has a hand-wrapped list that runs past the line limit. Running the formatter on any of these files produces large, unrelated churn, which hides real edits in review. Bring these files in line with the formatter's output so that later changes stay small. Nothing the tests check and nothing the code does should change.

The TACACS test file builds its packets with FrameBuilder chains. In Xtacacs and Start several calls are grouped onto each line, so a line reads roughly like one row of the wire header, such as version, type and nonce together. Plus wraps its length conditional by hand inside a Concat, and Reply puts status and the zero byte on one line. The expected-tree vectors in TacacsTrees and XtacacsTree list one string per line, aligned under the opening brace. The initializer list in MalformedVariantsEndCleanly is wrapped by hand, and at least one entry is wider than the rest of the file allows. None of this matches what the formatter produces.

The problem is churn. These layouts differ from the formatter's output. Whoever next runs it on the file, for example to touch one expectation, gets dozens of unrelated line moves in the same change. The same drift shows up elsewhere: the IPv6 extension-header test, the RADIUS lookup tables and a dispatch test that builds ARP and UDP frames. So I am fixing it across the set, not only here.

The code suggests another option. I could keep the grouped chains, since they read a bit like a field layout, and fence them with formatter-off markers. I am not doing that. The markers would have to cover every builder helper in every test file, and they would quietly exempt those regions from the style for good. The layout is already described elsewhere: the comment on Plus covers the 12-byte header, and the tree expectations give every field's offset and size. Putting one call per line loses little, and a field is then easy to find and change. I am accepting the formatter's choices as they are, including the packed vector literals, which are denser but still list every string in order.

The one real risk is a change in meaning while text moves around, so I am checking that each edit is pure layout. Every FrameBuilder chain has to keep the same calls in the same order with the same arguments: 0x80, type, 0x1234, the two lengths, 1, 3, 0xDEADBEEF, 10.1.2.3, 23, 7, 0x0A0B0C0D, 0xABCD, then user and password. In Plus, the conditional still sends the explicit length when it is zero or more and the body size otherwise, and the body still follows the header. The expected strings must keep their exact text, leading spaces and order. The six messages in the malformed loop stay the same six. The other files need the same care: the Routing byte list keeps its eight entries, and every lookup table keeps its codes and names.

Beyond these test files, the RADIUS tables are source code, not tests, but they are only arrays of constants, and re-wrapping them changes no value. I see no header or build change this needs. I will run the formatter over the affected files, not edit by hand, so that the result is exactly its output.

No new test is needed. The existing TACACS, IPv6, RADIUS and dispatch tests are what show that nothing changed: they should pass unchanged with the same expectations. A second formatter pass over these files should then report nothing left to change, so the next real edit stays small.